The simulated VTR in the tests can only answer time readings with bare BCD digits. A real deck sets flag bits beside the digits: drop frame, colour frame, field, and binary groups. The protocol's timecode decoding is never tested against such readings. Tests need a way to make the simulator report timecodes with those bits set, to show the bits are masked off rather than read as digits.

Today VtrSim builds a time reading from the current position and can only corrupt it through SetBadTimecodes, which forces hours 0x25 for a given number of replies. There is no way to produce a well-formed reading that still has the high bits of its bytes set. I add a switch, SetTimecodeFlags, that works like the other knobs. It sets a bool under the same mutex m_ that SetBadTimecodes takes. Reply then ORs 0xC0 into the frames and hours bytes and 0x80 into the seconds and minutes bytes. These are the bits that sit above each digit field. I use a persistent on/off flag instead of a countdown like badTimecodes_, because flags are a steady property of a deck, not a transient fault.

The new member goes above peer_, since peer_ must stay last so its threads stop before the state goes. A test should turn the flags on and check that GetTimecode returns the same frame count as without them. It may also be worth checking that the hours byte with 0xC0 set is not rejected as out of range.